The live tests, the real-host tests and the live benchmark each start a private jackd under a fresh name built from the process id, plus a serial counter in the live tests. JACK2 keeps a small machine-wide table of servers and only frees a killed server's entry when a server of the same name starts again. Repeated runs fill that table, and JACK-backed tests then fail to start. Server names should repeat across runs. A name that another running test program already holds should be skipped, not shared.

Today the Live fixture's SetUp builds a name like qm_live_<pid>_<serial>. It sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, starts jackd with -n and the synchronous dummy-driver options, then calls wait_for_server. RealHosts::start_jack and the benchmark's measure do the same thing, each with its own pid-based name and a jack_lsp poll. Since every name is new, killed servers leave stale entries in JACK2's table, and per the shared helper's note it has room for eight servers. I want one shared start_jack_server in the process helpers. It tries a few fixed names, quillmar_test_0 and up, and returns the name it got, or an empty string if none started. Keeping three separate copies with new naming rules would be wrong, and so would a random suffix, because both leak entries the same way.

The tricky case is a name that another test program's server already holds. jack_lsp answers for that server as well, so after jack_lsp answers, the helper waits briefly and checks that our own process is still running before it accepts the name. If it isn't, the helper stops it and tries the next name. In Live, SetUp keeps only the extra options, still includes -S, and asserts the result is non-empty, printing server.log on failure. wait_for_server is probably no longer needed here and needs a look. A test should show that two programs running at once get different names, and that reruns reuse the same ones.